When a lock check or a session registration runs into a session whose process has died, the store purges that session's rows and locks right there, inside the same lock-table transaction. If that purge fails, the unrelated step fails with it: a new session cannot register, a lock query errors out, and the live-session count throws. Cleaning up after dead sessions should never cost the caller its step. A failed clean-up should be left for the next time, and a dead holder found mid-check should still be treated as gone.

Today `RegisterSession` takes a census and runs `PurgeSessions(dead)` and `InsertSession` in one `InLockTransaction`, so a purge that throws rolls back the registration. `LiveSessions` and `PurgedDeadSessions` purge in a transaction of their own, but any throw still reaches the caller. Worse, the store implementations of `HeldByOther` and `LiveHolderOf` call `PurgeSession` on each dead holder they find, in the middle of whatever transaction is asking. The read path and the clean-up are tangled, and any failure in the clean-up becomes a failure of the lock operation.

I want to separate them. Implementations should only note a dead session they meet, in a de-duplicated list the base keeps, and otherwise treat it as gone. After `InLockTransaction` commits or rolls back, the base drains that list and purges the sessions in a transaction of their own. I'll wrap that in a `noexcept` helper that swallows any exception and only reports whether the clean-up was made. Nothing is lost by dropping an error, because every later census finds the same dead rows again. `RegisterSession`, `LiveSessions` and `PurgedDeadSessions` all go through this helper. `PastDeadHolders` treats a clean-up of met sessions as a reason to retry a persistent-lock attempt held for generation, the same as a census purge, and drains again after the retry. The server and file stores then stop purging inline; the file store's gone-filter becomes a plain live iterator. The file store's `PurgeSessions` probably also needs to drop the rows of a dead id whose session row is already gone, not skip it.

A test should cover a dead holder met during `HeldByOther` or `LiveHolderOf` while the purge is made to fail. The lock query must still answer as if the holder were gone. A later census or clean-up must then remove the holder. `RegisterSession` must succeed when the purge of dead sessions fails.